Today the cut-and-fill view of a mesh colours whole triangles by the height at their middle. A face that crosses the old surface therefore shows partly on the wrong side. The faces should be split where they cross, so that cut shows exactly where the final top lies lower and fill exactly where it lies higher, with the millimetre band in neither.

Some other mesh links also need fixing:
- A height probe in a small hole of a slab that covers the whole terrain costs every link on that terrain.
- A retaining wall that subtracts downwards leaves a hole down to the floor.
- Links the operations cannot take are not reported.

At present `ChangedFacesOf` returns triangles (`std::array<ModelPoint, 3>`). Each one is put in `cut` or in `fill` by judging it at its middle, and faces within a millimetre of the surface without links go in neither list. A large face that dips below the old surface at one end and rises above it at the other is reported entirely on one side. So the picture disagrees with `removed` and `added`, which integrate the real height difference. I want the outputs to become plan polygons lying on the final top, with each face split along the line where it crosses the old surface. The splitting belongs in model3d/SurfaceDifference.hpp (ChangedAreas). In this file `ChangedFacesOf` only changes its signature to `std::vector<std::vector<ModelPoint>>` and its comment. Split pieces are no longer triangles, so a fixed-size array cannot hold them. Every caller that draws these faces probably needs a look to accept polygons of any size.

The test should sample a fine grid over random fields, including few large faces over many small triangles and the reverse. Each sample point must fall in the polygons of its own side only. Every polygon corner must lie on the top, and the polygons of each side must cover the volume that side integrates.

The second need is cost. A height probe's model is the surface in a small hole of a slab that covers the terrain, and it currently runs every link on the terrain. A slab over the surface takes the columns under its footprint. Any add step wholly inside that footprint, joined before the slab and below its top, changes nothing, and neither does a cut wholly over it. I will record each such slab as a footprint, a top and the number of steps linked before it, and drop those steps in a static `DropStepsUnderSlabs`. That function leans on new helpers in the source: `OnOneSide`, `BodiesWithin`, `TopOf` and `BoxesMeet`.

The solid that remains under the slab is no longer the mesh's own, so `MeshWork` gets a `clipped` flag. `ChainFor` currently keys on a `SurfaceSolid` pointer. I will have it take the whole `MeshWork`, so that a clipped solid goes to a single `clippedChain_` for the latest clipped surface instead of crowding the mesh slots in `chains_`. One edge case comes from clipping: a solid can end up empty, as an island whose bodies meet no column. In that case `ApplyStep` must take an added body as it is, and must skip a subtraction because there is nothing to subtract from.

Retaining walls are the third problem. A wall that subtracts downwards from a terrain should stand on the ground it retains. The terrain should give way to it from its underside up, so its footprint stays part of the ground rather than becoming a hole to the floor. `RetainsGround(op, operation)` will decide which operators get this treatment, and `ApplyLinks` should honour it.

Finally, failures need to be visible. `RunWork` will run a mesh's steps on their chain and keep the links the operations could not take in `failures`, with `failuresKnown` set once the steps have run. It notes the links that were left out only the first time. `LinkFailure(guid, why)` then lets an operator report why its link to a mesh fails. `ShapesGround` decides whether a link may change the bodies of the other earthworks on its target, the same question `AddOtherEarthworks` asks, so that only those links force the other earthworks to be rebuilt. The forward declaration of `StoredSolidLink` is needed for that. The SurfaceHeight include also goes away from the source.